The simulator hard-codes the VKT-N USB product ids ("f085", "000b", "800b") as bare strings and names its responder thread with a direct pthread call. The same ids are also spelled out in the emulated device and declared again in the device watcher header, so they can drift apart, and the raw pthread call ties the code to POSIX. I want one shared definition of the ids and portable thread naming, with unchanged behaviour.

Right now `SimDevice` defaults `vidpid_` to the literal "f085". `SimWatcher::announce` sets `detected_pid` to "000b" for boot mode, "800b" for stuck mode, and otherwise `device.vidpid()`. `respond_loop` calls `pthread_setname_np(pthread_self(), "sim-device")`, and `PollingThread::loop` does the same but trims the name to 15 characters itself. The named constants (`ORVANE_PRODUCT_ID`, `BOOT_PRODUCT_ID`, `ADA_PRODUCT_ID` and the rest) live in the device watcher header. For the simulator to use them it would have to include that header, which drags in the polling thread and the serial port. So I'm moving the ids, together with the line splitter and the identification-line code, into a device-level console protocol header. The simulator, the emulated device, the watcher and the readers can all include that one header. Each literal then becomes the matching constant.

For thread names, one platform helper will replace both pthread calls. The 15-character limit then belongs to the helper, not to each caller. "sim-device" is short enough, but `PollingThread` names might not be.

Every include of `common/line_splitter.h` has to move to the new header, since `LineSplitter` is still used in `respond_loop`. Tests should pin down the simulator's announced pid: the boot product id in boot mode, the Adafruit product id in stuck mode, and the device's own vidpid otherwise, which falls back to "f085" when no lite pid is given.